Callers that decode an image stream need the stream's /Filter and /DecodeParms entries as a filter chain with flattened parameters. Today each caller has to pair the two entries itself. That is repetitive, and callers easily get wrong the case where either entry is a single object rather than an array, or is an indirect reference. The pairing should be done once, in one place. A caller that needs the raw parameter object for each filter should still be able to get it.

The filter-chain header offers DecodeImageFilterChain, which takes a vector of TImageFilter entries (name plus flattened params). It also offers FilterParamInt, which reads numbers from those params. Nothing in it builds that vector from a stream dictionary, so that logic probably sits duplicated at the call sites, which still need a look. I'll declare ImageFiltersOf(TPDFDictionary*, std::vector<TPDFObject*>* paramObjects = nullptr). I'll forward-declare TPDFDictionary and TPDFObject so the header doesn't pull in the object model; the implementation file includes pdf_objects.h.

Edge cases: a lone name or a lone dictionary counts as a list of one. References are resolved. A filter entry that isn't a name is skipped, and so is its matching paramObjects slot, so the output vectors stay aligned. Params missing for a filter become empty, with a null object. A stream value inside params is left out rather than turned into text. Chains are cut at kMaxChainFilters. Tests should pin down single versus array forms, a DecodeParms array shorter than the Filter array, indirect params, and the non-name skip keeping alignment.